Files written by R's write.csv and similar tools are misread. When a quoted name contains the delimiter, as in "Income, annual", it splits into two names, and every later name lands on the wrong column. A doubled quote inside quotes is not read as one quote. A quoted data field holding a comma is cut in two, so the error report shows the wrong entry and column. Names in Latin-1 or Windows-1252 come through as invalid UTF-8, and that breaks the JSON output. Any byte above 0x7F counts as a letter, so a first line such as "12" followed by a no-break space is taken for names and case 1 silently disappears.

Two places find the end of a field. In readChunk, the fallback after readCommonNumber walks to the next delimiter or line end. In splitFields, the names line is cut at every occurrence of the delimiter. Neither one knows about double quotes. unquoted then trims blanks and strips one outer pair of quotes, but it leaves a doubled quote inside as two quotes. hasLetter treats every byte from 0x80 up as a letter. That is why a no-break space, full-width digits or a stray second byte-order mark turns a data line into a names line. Nothing decodes the names line either, so names are stored as whatever raw bytes the file had.

I want one rule for where a field ends, shared by both passes, so that the names line and the data rows always agree on column positions. I will put it in a helper, fieldEnd(p, end, delimiter). When the delimiter is not a blank, it first skips leading blanks. If the next character is a double quote, it scans to the next lone quote, stepping over doubled quotes and stopping at a line end. After that it continues to the next delimiter or line end. A quote anywhere else is an ordinary character, so 5"ft stays one field. An unclosed quote runs to the end of the line. With a blank delimiter I skip nothing, because leading blanks are themselves delimiters. I considered a full CSV state machine, but quotes spanning lines would break the chunked, line-based reading pass and nextLineStart, so I keep quoting within one line.

splitFields moves to pointers and stops when the field end reaches the end of the line. It still returns at most one more field than DataSet::MaxColumn allows, so the caller can reject lines that are too wide. unquoted has to return a std::string now, because collapsing a doubled quote produces text that is not a slice of the input. Its callers, roleOf, namesOf and the marker check in explainEntry, change to match.

For the encoding, namesOf decodes the line with decodeToUtf8 before splitting. UTF-8 passes through unchanged and anything else is read as Windows-1252. Every name is then valid UTF-8, and the letter test can be a real Unicode letter test instead of hasLetter, which I drop. roleOf probably needs a look to confirm its letter check is Unicode-aware. explainEntry's first-line diagnosis has to decode the same way, or its field count would differ from namesOf's. Lookup by name elsewhere must decode the requested name the same way. Report labels need escaping and display-width handling, and the JSON dump should replace bad bytes instead of throwing. Those belong to the same effort in other files.

The edge cases I need to handle are a quote after leading blanks in a comma file and text after a closing quote, which stays part of the same field. The reading pass must never step between a CR and LF. A quoted data field that parses badly should report the whole field, quotes included, as its entry, with the right column.

Tests should pin down several things:
- a quoted comma keeping four names on four columns;
- a doubled quote becoming one quote;
- a quote in the middle of a blank-delimited name staying an ordinary character;
- Latin-1 and Windows-1252 names decoding to the right characters, and Greek passing through unchanged;
- a no-break space, full-width digits, a double BOM or a bare 0xA0 leaving row 1, column 1 as the failure;
- "1,\"2,5\",3" failing at column 2 with the entry "\"2,5\"".